The polling-pass benchmark compares against `find` only, at a single tree size of 100,000 files. It times wall-clock, so scheduling and I/O noise are folded into the ratio. It says nothing about how close a pass comes to the bare system calls it has to make. It also makes a second throwaway tree for the steady-polling run.

I want the benchmark to compare the CPU time of a pass against `find` and against a minimal C floor, at several sizes. Each tool should meet the same warm cache, the measurements should be repeated and summarised by a median, and the per-file memory should be reported for each size. That way a performance regression, or headroom still to win, shows up clearly.

Today the benchmark builds one tree under `gTree` of `kFolders` folders with `kFilesPerFolder` files each. It registers two google-benchmark cases, `BM_FindPeer` and `BM_PollPass`, each with `UseRealTime` and `MinTime(3.0)`. A custom `TRatioReporter` captures their adjusted real times so `main` can print a ratio, and `reportMemory` builds another monitor to measure heap per remembered file. After that, `pollEverySecond` runs over a separate `QTemporaryDir` tree of 60,000 files. Wall-clock time of `std::system(find ...)` includes the shell's fork and exec, and whatever else the machine is doing. The poll pass runs in-process, so the two are not measured the same way. A single size also hides how the cost scales.

Two things change that. First, I measure CPU rather than real time. For our pass I read `CLOCK_THREAD_CPUTIME_ID` around `scanFolderPrelim`, since the pass runs on the calling thread. For the external commands I fork `/bin/sh -c`, then `wait4` for its rusage and sum user and system time, which covers the child and its children. Second, I add a floor: a small C program, `pollpass_floor`, that does only `getdents64` and one `statx` per file. The ratio against it says how much overhead sits above the kernel work. I locate it via `TOLVANE_BENCH_DIR`, which the build has to define and which must also build that program, so the build files need a look. The watch benchmark gains a similar `walk_floor`, so the pattern is shared.

Dropping google benchmark is deliberate. Its iteration model fits neither a forked child's rusage nor a pass whose first run differs from the rest, and the reporter hack keyed on strings like "BM_FindPeer/min_time:3.000/real_time" is brittle. A plain loop is simpler: `TOLVANE_BENCH_ROUNDS` rounds (default 5) alternating find, floor and ours, then the median of each. Alternating means all three see the same cache state. The first `scanFolderPrelim` remembers the tree and warms the cache before any round is timed. I also switch the find format to `'%s %T@\n'`, size and mtime, which is closer to what a pass actually compares than printing the path.

Sizes come from `TOLVANE_BENCH_POLL_SIZES`, default "60000 300000". Each size lives under root/<files>/. `treeOf` checks for the last folder's `file099.dat` and makes the tree only if that file is missing, so `--tree` reuse still works. The steady-poll run can then reuse the 60,000 tree instead of making its own. Because folders hold 100 files, a size that is not a multiple of `kFilesPerFolder` would be truncated. I print a note when `rememberedCount` differs from the requested count rather than aborting. `makeTree` loses its default argument since every caller now passes a folder count.

Memory is measured inside the same per-size routine. I call `malloc_trim(0)` and read `mallinfo2().uordblks` before and after the first pass, then divide by files. I print the full name length (tree path plus 22 bytes for "folderNNNN/fileNNN.dat") beside the per-file figure, with the target of at most 100 bytes. A remembered file costing less than its full name suggests names are not stored whole. The new test about files kept by folder points the same way.

A failing command only prints to stderr, and its time still counts, so a missing floor binary would show as a tiny time. The "failed:" message is the guard there. The benchmark is not a test, but the output should state the targets explicitly: Tolvane/find at most 1.0, Tolvane/floor at most 1.25.